When a DXF load hits one of its limits, the reader quietly drops content and gives no sign of it. This happens when the paper-space viewports use up their scan budget or when block copies use up the copy budget. A caller gets a drawing back and cannot tell that some layout views have no content or that parts of the model were never placed. I want the reader to count what it leaves out: the views left without their port group, and the drawing elements that were never copied. Callers can then tell a whole load from a partial one. The viewport test should check these counts for both limits.

Today the viewport test checks only the scan budget. It sets PortScanBudget to 12 against a model of five records and expects ten viewports but only two port groups. Nothing records the eight views that got no group. There is also no case where the copy budget is the limit for viewports. I am turning the test into a table of cases. One case is the old scan limit. The other sets CopyBudget to 0 with the full scan budget, so no port group can be copied and neither can the model's own placed part.

Both counts go on reader.Notes. ViewsLeftOut should equal 10 minus the port groups built in either case. ElementsLeftOut should stay 0 when the scan budget stops the groups, because the views are then simply skipped rather than elements dropped. It should be 1 when the copy budget is zero, because the placed part's single line is never copied. The elements are counted with a helper that adds up every kind of element in a group, nested groups included. In both cases doc.Lines.Count must stay 2, since the model's own lines need no copy. That check keeps the counting from wrongly including them.

When TakeDxfCopyBudget refuses a copy, it should also set the budget to 0. Otherwise a later, smaller copy could still fit, and what gets left out would depend on the order of the copies. That would make the left-out count hard to check. The insert tests rely on this too: they expect the budget to end at exactly zero and the kept lines plus the left-out elements to add up to the full total. LoadDrawing also has to pass these notes up to its callers. This probably needs a look wherever it is called.